When a guard compares numeric terms that cancel out, such as "x - x < 1" or "0 * x > 0", the result should simply be the true or false value of comparing 0 with the constant, for every comparison operator. No empty linear constraint should be registered in the table for it. Guards that mix such a comparison with real constraints must keep their usual order of registration.

Find_index_or_create_ldd_constraint in lddpp_manager normalises form < k and looks up or inserts it in the constraint table. Its comment covers only one failure, returning -1 when the g_rationnel overflow flag is raised. Nothing covers a form whose coefficients are all zero. Such a form is not a constraint at all. It is the constant 0 < k, and passing it through normalisation and into the table makes no sense. I plan a const predicate, Constant_comparison. It scans the nb_variables_ coefficients against a default g_rationnel zero. If all are zero, it writes zero < k to *holds and returns true. I will amend the comment on Find_index_or_create_ldd_constraint so that it requires a form with a coefficient other than zero. I check this up front, rather than teaching the table function to return a sentinel, because callers then get the truth value directly. The callers in the guard parser still need a look so that they consult the predicate first and fold the constant into the other terms.

Tests should go through every operator, using <, <=, >, >=, == and != with constants below, equal to and above 0, including fractions. They should check that the cover is "1" or "0" and the table is empty. Mixed guards should show that the constant combines correctly with and, or and xor. They should also show that the other constraints are still registered in order, for example "x - x >= 1 and y == 65".